On the real F03-4 well display, the plotted picture can lose something at its right edge when the screen scale correction is not 1, when there are no synthetic traces, or when the well name is long. The rightmost part of the drawing or its title ends up outside the picture's width, so exported bitmaps and the screen show it truncated. The picture should always be at least as wide as the layout's plot width. Whenever the drawing reaches beyond that, the picture should widen to take all of it in, with a margin.

Today the real-well tests only check that the F03-4 project draws with its own ranges and that the image width follows `project.plotWidth` divided by 15 twips per pixel. Nothing checks what happens when the content is wider than the layout expects. Three things change how far the drawing reaches: a larger `screenCorrection`, a zero `traceCount` that moves things around, and a well name long enough that its title runs past the plot width. Probably the picture width is still taken straight from the layout width and never from the drawn extent, so anything past it is clipped. The fix belongs in the plot driver or picture sizing, which still needs a look. It should take the wider of the layout width and the drawing's right extent plus a margin. It should not cut content to fit the width.

The test should pin down the outcome through `RecomputeAndDisplay`, not the internals. For each case the picture's last columns must be pure white, meaning nothing was cut and a margin remains. `WidthTwips()` must also never be below `project.plotWidth`. I check a strip of 10 columns because a single column could be white by chance even with clipping nearby.

I cover these cases: factors 1.0, 1.15 and 2.0 with traces, factors 0.8 and 1.0 with no traces, and the long name at factor 1.0 with traces and at 2.0 without. Each case reopens the project file, so edits don't leak between cases. A scoped trace names the case that fails. The existing test that ties image width to `plotWidth` must still hold for the plain case.